The MAL test suites each repeat the same scaffolding. Every fixture records the vexo counter, calls MAL_VEXO_Init with empty service and hierarchy buffers, enumerates Arcwright adapters or HBAs into raw tag arrays, and in teardown calls MAL_VEXO_Exit and checks that the counter is back where it started. Each one also builds its own simulated machine. The virtual-function test has grown a private JSON-editing helper for its VF-first machine. I want the MAL tests to share one setup path and one place for their machine descriptions, so a new test states only what makes it different.

In the virtual-function test, SetUp first creates the images directory under the sim host. It then saves vexo_counter, initialises MAL, enumerates up to MAL_MAX_TAGS Arcwright tags, asserts exactly two, and casts tags[0] and tags[1] to node tags. TearDown exits MAL and checks the counter. The host member is built from vf_first_machine(). That function parses the default machine file, takes the "trelmont" adapter and keeps only its "nic" functions. It clones the adapter as "trelvf" with serial TRLVF00001 and a single function on bus 2 with vf set to 1, then puts the clone first. The maintenance, function-MAC and network-ops tests carry the same init/exit/counter code, each with its own machine literal.

That duplication is the actual problem. The leak check on vexo_counter is repeated by hand everywhere, so a new test can easily forget it. I plan a shared maltest::MachineTest fixture in a common header. It takes the machine description in its constructor, owns host_, does the init and enumeration in SetUp and the exit and counter check in TearDown, and offers adapters() and functions(adapter, kind) returning vectors of node_tag_t. I keep inheritance from a base fixture rather than a free helper, because every suite needs the teardown invariant and gtest fixtures already run SetUp and TearDown in that order. The machine builders move alongside it as maltest::vf_first_machine() and maltest::function_macs_machine(). The VF test then no longer needs nlohmann/json or sim_host directly.

Ordering is the delicate part. The images directory has to exist before MAL initialises, so the derived SetUp calls make_dirs first and MachineTest::SetUp() after it. The base call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed init stops the derived setup rather than reading empty vectors. host_ must be built from the constructor argument before SetUp runs, which is why the machine is passed through the constructor and not assigned later. Size checks become unsigned comparisons (2u) against the vector.

The other suites follow the same pattern. MalFunctionMacs stores adapters_ as a vector. Its function() helper uses functions() and returns VEXO_NO_TAG when the result is empty. MalMaintenance and the network-ops suite drop their inline machines and fault-plan includes, and probably need mal_log_ops.h included explicitly now that the base header supplies less. The fixture header has to provide everything these suites used from sim_host, so I need to check that nothing else in them still relies on the dropped includes.

The tests should keep asserting what they do today. For the VF suite, the first adapter's serial must be TRLVF00001 and the second TRLSIM00001, which pins tree order and confirms the shared builder produces the same machine. The counter-balance check now lives in one place and covers every suite.